The test helpers that build projects at a given data version repeat themselves. Two helper headers each declare their own AddLink for writing a LINKS row, and the model-folder name ("XXXXXXXX.MAP") is worked out in more than one place. A test that needs both helper sets probably cannot link, and the copies can drift apart. There should be one shared definition of each, usable from both helper sets. Separately, projects made at versions whose DBID table has a DBTYPE field leave it unset, so they should be marked as normal projects.

Today MakeProjectAtVersion computes each model folder with a file-local ModelFolder that formats the map id as eight hex digits plus ".MAP". One helper source defines the same formatting publicly as ModelFolderPath, and both that source and another helper source define an identical AddLink that appends a MAPID/ELMID/INDEX/LINKID row to LINKS through AppendRows. Because the two AddLink functions share a name and signature in testing50, a test binary that links both helper sources probably hits a duplicate-symbol error. The copies could also drift.

I will move both functions next to MakeProjectAtVersion and declare them in its header. That header is the shared base, since both helper headers can include it and it already owns the knowledge of model folders. Then I delete the copies and the private ModelFolder. An alternative is to keep them in one helper file and have the other include it, but that would tie two unrelated helper sets together. The project builder itself needs AppendRows from TableRows for AddLink, so it gains that include. The helper source that keeps AddModelFiles still calls ModelFolderPath, and it now gets that declaration through the include.

While I'm in MakeProjectAtVersion, the DBID row gets its DBTYPE set to 1, meaning a normal project. The field exists only from some data version on, so I guard the write with FindFieldIndex("DBTYPE") >= 0 and older layouts are left alone. Tests should check that helper-based tests using both helper sets build together. They should also check that ModelFolderPath still gives the same folder name MakeProjectAtVersion creates. Where DBID has DBTYPE, a freshly made project should read back 1, and versions without the field should still build.